Right now the relay sends every terminal message straight to the switch, including opens and closes. The switch has nothing to do with these, so a terminal waits for a reply that never comes. Opens and closes should get an immediate local answer with status 0 and no body. Other non-wallet transaction sub-kinds should be dropped. Wallet transactions and confirmations should keep going to the switch as they do now.

Today, Terminais reads every message from pdv_entrada, sets header byte kLeg to 1 and writes the whole frame to kov_saida. The switch therefore sees opens and closes it should never handle, and the terminal gets no answer to them. What I need is a small filter in front of that path. When the message is of kind kTipoTransacao and its sub-kind is not kSubCarteiraDigital, it stays in the relay. If the sub-kind is kSubAbre or kSubFecha, I rewrite the header in place: kind byte to 0 as the status, kTamCorpo to 0 with StoreLE16, then I write only the header (m.first(kCorpo)) to pdv_saida. Any other sub-kind in that branch is dropped without a reply, which probably covers sub-kinds 3 and 4.

I put the check before the kLeg assignment, so the reply never carries byte 16 set and the rule that the terminal never sees it set still holds. I don't add a separate table or per-sub-kind handler, because the relay deliberately has none. One open point is whether messages can arrive shorter than kCorpo; that depends on how Le frames input. Tests should check three things: an open and a close each give a header-only reply with kind 0 and body length 0, sub-kinds 3 and 4 give nothing, and a wallet message or confirmation still reaches kov_saida with leg 1. The header comment needs one line saying opens and closes are answered at once.